Batch printing of waybill sheets cannot hand out waybill numbers today. Each sheet prints whatever its row already holds in 运单号, so an operator loading a roll of pre-numbered forms has to fill the column by hand. The wanted behaviour is to give a first number and a step. Each sheet drawn then prints the next number, the journal records that number, and the rows that actually printed get their 运单号 updated. A stopped job must leave the later rows as they were.

Right now the PrintSession::print pageDrawn callback does journal work only. It returns at once when there is no journal. Otherwise it opens the journal job the first time, then calls journal_->addPage with print.rowOf(band) exactly as the row stands. Nothing connects a sheet's printed number to its row. SheetPrint now carries an optional NumberPlan and a RecordStorage. So inside pageDrawn I look up the band's number, put it into the JournalPage with setWaybillNo, and record the row key and number in numbered_. setWaybillNo has to change waybillNo and also the recipient's 运单号 entry, so that the journal shows what was really printed. The callback still has to fetch the row when a number exists and no journal does.

I write the numbers only after output.print returns. I do it in a single changeColumn call, not one write per page. The reason is the partial-job rule: only sheets that were drawn count as numbered. A stopped job's remaining rows keep their old values, and resuming the batch gives those rows the next numbers. A single transaction also means that if some row has disappeared since it was read, every row stays unchanged. The sheets are already out at that point, so a failure goes into numberingError_ and does not change the outcome. numbered_ and the error are cleared at the start of each print, so they describe the last job only. The table comes from the rows that were numbered.

The storage test checks the all-or-nothing write, including an unknown column. Session tests should check three things: numbers reach the journal, only drawn bands get written after a cancel, and a write error is reported while the job still counts as printed.